When a project's Bitmaps block names the same picture more than once, the builder's list of bitmap names repeats it. This also happens when the repeats differ only in letter case, such as "graphics\SKIN.BMP" next to "Graphics\skin.bmp". A project check then lists the same picture several times, although the named-bitmap registry holds it only once. The recorded list should name each picture once, in file order, spelled as first given.

Right now TSKBuilder::AddBitmap passes the name to bitmaps().AddBitmap and then always appends it to bitmap_names_. The registry treats names case-insensitively and keeps each one once, but the record does not. So bitmap_names() ends up with entries the registry has already merged. The cleanest fix is to make the record follow the registry's rule. Before appending, I scan bitmap_names_ and return if SameText matches an entry already held. That needs base/text.h included. I keep the registry call ahead of the check, because the registry already handles its own duplicates and that behaviour stays as it is. I could keep a separate case-folded set, but Bitmaps blocks are short, so a linear scan is enough. It also keeps the first spelling, which is the one the registry probably holds. The header comment on AddBitmap should say the same thing, and its doubled first line goes.

The test should pin down three things. An exact repeat and a repeat that differs only in case are both dropped. Order follows the first occurrence. The stored spelling is the first one given. I add C=graphics\SKIN.BMP and D=Graphics\skin.bmp to the project's Bitmaps block and keep the expected list as the two original names.